The advice header still declares a "before update mode" case and a public accessor for the whole advice table, and neither appears to serve any purpose now. The header and the case logic should be trimmed to what is actually used, so that readers and maintainers are not misled about how advice is chosen.

Case carries before_update_mode beside in_update_mode, and holds() answers it with !h.update_mode. Because a status takes the first paragraph whose case holds, a row written for the non-update-mode outcome can probably just be a Case::any row placed after its in_update_mode row, which makes the negated case redundant. I still need to check every row in kAdvice that uses before_update_mode and rewrite or reorder it so that each status keeps the same text in both situations. advice_table() is declared in the header and defined beside status_table(). Its only callers are probably tests or tooling that walk the raw rows, and those need a look before I remove it.

I will remove the enumerator along with its branch in holds(), and remove the accessor's declaration and definition. The first-match rule now sits in a comment on Advice itself. The in_update_mode comment has to describe the case on its own terms, because it can no longer lean on the enumerator above it. A test should pin down that, for each status, a run with update mode off and a run with it on both still get the paragraph they got before.